DataTable offers a second way to look rows up, by a key derived from a column through a caller-supplied function. The lookup cache is keyed on that function pointer, which makes it more complicated than it needs to be. The wanted outcome is a single lookup by column value, with a simpler cache.

Right now lookupOf takes a field and a KeyOf function pointer. It caches one hash per pair of field and pointer, which it stores as a quintptr in m_lookup. A null keyOf means the plain lookupKey of the value. findRowByKey passes a real function, and rows whose derived key comes out empty are skipped. That pointer-keyed cache is awkward, and the alternate path complicates the one findRow that callers probably rely on. I'll confirm that nothing still calls findRowByKey before I remove it.

I'll remove findRowByKey and the KeyOf alias, narrow lookupOf to a field only, and make m_lookup a hash keyed by int. When the hash is built, null values are skipped and the first row wins for each key. Before, a non-null value whose lookupKey came out empty was also skipped. Now it is inserted, so I should check what lookupKey returns for empty strings. A test should pin that findRow finds the first matching row, returns -1 for a null wanted value or an unknown column, and never matches null cells.